The article-count cell on the index sheet (D1) is trusted as is. If another spreadsheet program leaves it wrong, for example as a huge number, a non-integer, or a count that differs from the real number of sheets, adding an article checks and writes from a bad count, and deleting one stores a decrement of a wrong number. The name check can also walk far past the sheet's end. Adding or deleting an article should refuse with a clear message naming the bad cell and write nothing. The name search should stay within the sheet.

At the moment ProverkaArtikul takes the D1 counter plus the first list row as its last row and loops to it, however large the counter is. DobaviArtikul reads the counter and goes straight on to create the sheet. IztriiArtikul deletes the sheet and writes counter − 1 back. The counter helper coerces whatever is in the cell into an int, so a value like 2e9 or a stray fraction passes through unnoticed. The result is a name search that can run to an absurd row, and a D1 that drifts further from the real sheet count with every add or delete.

The data workbook now has checkedSheetCount. It requires a whole number within the allowed maximum that also equals the workbook's actual sheet count, and otherwise throws store::Error with a message naming the cell. I call it in DobaviArtikul before the name check and before anything is created, and turn the error's message into the refusal while keeping `sheets` as the reported count. In IztriiArtikul I call it after the basket check and before DisplayAlerts and the Delete, return the message on failure, and write `sheets - 1` from the checked value rather than re-reading the cell. For ProverkaArtikul I only clamp the last row to index.lastRow() with std::min and do not throw, because it is a read-only lookup and its callers decide what to refuse. That means I need `<algorithm>` and the StoreError header.

A test should set D1 to something like 2e9, then try to add an article. The refusal should mention D1, and the workbook's sheet count should stay unchanged.